Registering data files as workspace inputs breaks when the file list is a one-shot iterable such as a generator. Today the list is consumed twice: once to work out workbook context and again to add each file. With a generator the second pass sees nothing, and no inputs get registered. Any iterable of paths should work and yield the same inputs as a list. The function's help text should also warn that calling it without existing_xml rewrites vantorel.xml from scratch and drops earlier inputs and graph. It should say how to add files to an existing spec.

Right now build_vantorel_inputs passes file_paths straight to workbook_context and then loops over file_paths again to call add_one for each non-None entry. A list or tuple survives both passes. A generator, or any iterator, is drained by workbook_context, so the later loop runs zero times. The spec then comes out without the files, and nothing raises. The cause is the double traversal of a handle that may not be re-iterable.

I can materialise the argument once, at the top, with PySequence_Tuple wrapped in steal_or_throw. Then both workbook_context and the loop take that tuple. I could teach workbook_context to hand back what it read, but that couples two concerns. Checking for a sequence type and special-casing iterators adds branches for no gain. A tuple is cheap, keeps the order, and keeps None entries so the skip in the loop still applies. A non-iterable argument now fails up front with Python's own TypeError, not somewhere inside workbook_context, which is probably fine. The conversion runs before the Build is set up. A test should pass a generator of CSV paths and check that the written vantorel.xml has the same inputs as when the same paths come in a list.

Separately, the docstring on the registration doesn't say what existing_xml is for. Callers who invoke it twice without it lose the first call's inputs, because the spec starts empty and the file is rewritten. I'll extend the help text to state that, and to recommend passing existing_xml=<workspace>/vantorel.xml. That keeps its inputs and nodes, and new IDs continue after the largest one in use. That matches what IdGiver appears to do with the existing flag, though I should confirm it.